In the integrator form, picking a plan through the choose-plan dialog does nothing when the chosen plan has the same path as the one already applied. The plan is not re-read, so changes made to that plan file since it was loaded never reach the form. Choosing a plan in the dialog should always load it again. Simply leaving the plan field unchanged should still keep the options the user has set.

Right now PlanFieldLeft returns early when busy_ is set or when planEdit_'s text equals appliedPlanText_. That early return is correct when focus just leaves the field. Re-reading the plan then would throw away options the user set. ChoosePlanClicked, though, puts the dialog result into planEdit_ and calls the same routine. When the user picks the same file again, the text matches, so the plan is never re-read. That is why re-choosing a plan looks like it did nothing. I could clear appliedPlanText_ before the call, but that hides the intent and changes state that other code probably relies on. Instead I give PlanFieldLeft a chosen flag. Only when the flag is false is the unchanged-text shortcut taken. The busy_ guard still applies either way.

The declaration gets a default of false, so any other caller that leaves the field keeps its current behaviour. Those callers still need a look. ChoosePlanClicked passes true. A cancelled dialog already returns before this call, so it is not affected. A test should check three things. Re-choosing the same path through the dialog re-reads the plan. Leaving the field without editing it keeps the user's options. Editing the text and leaving still reloads.